When the shell cannot find a file, some shells (Wine among them) still write junk into the info record: an icon field that is no icon, an index, a name. Our tray-icon code then hands that junk on as an icon or a display name, and may even try to destroy it. An empty path is also passed to the shell, which answers for the current folder instead. A failed lookup or an empty path should give no icon and no name, every time.

Today QueryFileInfo builds a fresh zeroed record per call and trusts the shell to leave it untouched on failure. That only holds for shells that really leave it alone. The answer from GetFileInfo is already captured, so the fix is to discard the record whenever that answer is 0 and to return a zeroed one instead. Doing it once in QueryFileInfo covers GetFileIconHandle, GetFileDisplayName and GetSystemImageIcon together. Fixing each caller separately would risk missing one. An empty path should return early, with the result set to 0, before the shell is asked at all. On the Win32 side I also zero the record when SHGetFileInfoA returns 0. I make DestroyIcon lower the live count only when ::DestroyIcon succeeds, so a bogus handle does not skew LiveIcons.

The fake shell needs a mode that writes junk into the record on failure, with a non-null hIcon, an iIcon and "junk" as the name. With that mode on, the tests should check that a missing file yields None, an empty name, no system image icon and no live icons. A second test marks "" as a known file and checks that an empty path yields nothing at sizes 16 and 32, and that fileInfoPaths stays empty.